Saving or posting a product maintenance record does not check what the clerk typed. A part's 数量 or 单价 can be non-numeric, zero or negative, or too large for its column, and a header text can be longer than its column. These problems surface only when the database rejects the statement, or the value gets stored as typed. We want the save to refuse such a record up front, with a message that names the part row and the field. The stock question asked before posting should also be skipped for a record that will be refused.

Right now save_product_maintenance refuses a record only for the earlier conditions, such as a locked 状态. After that it goes on to set 状态 and write. Nothing looks at the parts grid's 数量 and 单价 or at the length of the header texts. plan_product_maintenance runs before the save. When the record moves stock, it walks every part row to build the stock plan, so a clerk can be asked about stock for a record that will fail anyway. The shared posting checks now offer number_problem, which applies a NumberRule and checks that the number fits the column's DECIMAL precision and scale. They also offer text_length_problem for VARCHAR lengths.

I'll add one local helper, typed_problem. It checks each part row's 数量 as above_zero and 单价 as at_least_zero against maintenance_parts_table, then the header_values against maintenance_table. The message reads "第N行配件[name]的<column><problem>，请重新核对！". I considered line_figures_problem, but its rules and goods column fit the sales documents, and the maintenance message should name the part. So a small loop over two columns is clearer. The save calls the helper right after the locked refusal and returns posting_refused. The planner calls it too, so that a record the save will refuse asks nothing.

Edge cases: an empty cell reads as 0, so an empty 数量 is refused as "必须大于零" and an empty 单价 passes. A value that rounds past the column's limit is refused. Tests should cover non-numeric, zero and negative quantities, a negative price, an oversized number, and an overlong header text. They should confirm that nothing is written and that no stock plan is built.